The bitmap file tests carry some redundancy. A helper named FileBytes wraps ReadWholeFile only to turn the file into a byte vector, and it is used in just one comparison. The failure-text table also repeats the CreateFile, WriteFile and StretchDIBits cases, which the capture command's tests already cover. I want the bitmap tests to check each thing once. Each test should say plainly which steps it leaves to other tests, so readers know where each failure message is pinned down and the suite stays small to maintain.

The file keeps a FileBytes helper that reads a file with ReadWholeFile and copies the string into a std::vector<uint8_t>. Its only caller is the WriteBitmapFile test, which compares what landed on disk with EncodeBitmapFile(SmallPicture(), unused). The helper adds a name but no meaning. I can turn the encoded vector into a std::string and compare it directly with ReadWholeFile(path). Both sides are then byte sequences of the same type, so the check is as strict as before and the helper goes away. The rest of that test stays as it is: the folder-entries check and the stat call.

BitmapFailureTextTest walks a table of BitmapStep values and checks that BitmapFailureText({step, 28}) gives "Function X(...) failed. Error Code: 28". As I understand it, CreateFile, WriteFile and StretchDIBits are the steps the capture command goes through when it writes and draws. That command's tests probably pin those messages already, and that needs a quick look before I drop them here. I keep GetObject, GlobalAlloc, GetDIBits and CloseHandle. I add a one-line comment saying the creating, writing and drawing steps belong to the capture command's tests, so the shorter table doesn't look like an oversight. I won't delete the unused BitmapStep enumerators; they still exist and are still used elsewhere.

Other test files are getting the same kind of tidying at the same time: merged tests and table-driven loops in place of repeated EXPECTs. This file just follows suit. The whole suite should still build and pass. The one risk is a stray FileBytes caller somewhere in this file, so I'll check for that before removing the helper.